When an FTP connection fails because of TLS (the server offers no TLS, its certificate cannot be verified, or the configured CA file is unusable), the error is not recognised as a TLS problem. Users get no pointer to the TLS settings they should check. TLS failures should be reported as their own kind of error.

In `FtpClient::perform` the switch on the curl result sorts a few codes into kinds. `CURLE_OPERATION_TIMEDOUT` becomes `Kind::Unreachable`, and the remote-file and access-denied codes become `Kind::NotFound`. The TLS codes have no case, so they probably fall through to a generic error. The caller then cannot tell a handshake or certificate failure from any other failure. `FtpSession::Connect` is supposed to name the settings to check where the cause is known, and it needs the kind for that.

I will classify by curl code rather than parse message text. The codes are `CURLE_SSL_CONNECT_ERROR`, `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_USE_SSL_FAILED`, `CURLE_SSL_CACERT_BADFILE` and `CURLE_SSL_ISSUER_ERROR`, and they map to `Kind::Tls`. The client's text stays plain: the operation plus curl's detail. The session adds the ini-key wording, because it knows the settings.

Tests should pin down two cases, both raising `Kind::Tls`:
- a certificate naming another host, which a relay on another loopback address can produce;
- a server that refuses TLS when TLS is required.